The command-line tool does not expose any factoring today. Its factoring registration step is empty, so none of the factoring operations can be called from the command line, and neither can the setting of the working domain. Users who script the tool, or test the algebra from a shell, need these operations available with their usual names and arguments.

At present enregistre_factorisation takes the Registre and does nothing with it. The factoring functions exist in the algebra code, so the command line only needs to be wired to them. I register a "domaine" option that passes its value to lit_domaine, with the usage text "domain(x,INF,SUP,CODE)". I also register the operations factorise, facteur_commun, difference_de_carres, carre_parfait, racine_de and signe_sur_domaine, each using the argument names its function expects.

The wrappers have to follow each function's calling style. factorise works on a mutable string, so I copy a[0] into a local first. The hint it leaves in partage.indication_factorisation goes out as a second field through champs. facteur_commun returns a bool and fills an out parameter. For it I output drapeau(reussi, t) followed by the factor, so a failure is visible and the text is not taken as a result. carre_parfait's three degree arguments are converted with entier. signe_sur_domaine returns a number, so its result goes through nombre. A test should call each operation, check a failing facteur_commun on a text with no common factor, and check that a factorise result is followed by its hint.